Item titles in Chinese, Arabic and other scripts that the handwriting font lacks come out far larger than Latin titles of the same size. Right-to-left titles also start at the left edge. Such titles should look the same size as the handwriting, and right-to-left text should start at the right.

Today PaperLabel measures, lays out, elides and paints everything with font(), the handwriting. Letters the handwriting lacks fall back to another face, and at the same pixel size that face looks much larger. So sizeHint, heightForWidth and the painted text are all oversized. In paintEvent, x only moves right for AlignRight or AlignHCenter, so a right-to-left string starts flush left.

I'll keep a lazily computed drawn font, built from Paper::fittingFont(font(), shown()), which scales a substitute face to the handwriting's x-height. I'll use it everywhere font() is used now. Computing it on every paint would be wasteful, so it lives in a mutable std::optional and is reset in setText and on FontChange. Right-to-left text gets placed at width minus the piece width unless it is centred. Tests should check four things: Latin and German titles keep the handwriting, the system font is never replaced, Arabic and Chinese titles come back close to the handwriting's x-height, and Arabic ink starts near the right edge.